The `eds` command can only write the CANopen EDS file to disk, either into the project folder or to a chosen path. Scripts and pipelines need the EDS text on standard output instead. They should get it when the output target is given as "-", matching what the other description and export commands are getting.

Today runEdsCommand first rejects variants with no CANopen EDS. It then takes `chosen` as the target path, defaulting to the active project path plus edsFileName(variant). It passes that through edsTarget and writes the file. There is no way to get the text without touching the filesystem. The gsd, mib, mbus export and table export commands are all gaining a "-" target that writes through machineOutput(out). EDS should behave the same way, so I am adding a `chosen == "-"` branch before the path is resolved.

In that branch I load the content myself with loadEdsContent, from the PdoCanOpen and SdoServerCanOpen project files. If it reports a fault, I render it to err and return 1, the same failure status as the variant check. Otherwise I stream edsText(variant, content, localEdsStamp()) into machineOutput(out) and return 0. This needs the cli/cli.h include. A test should check three things: "-" prints the EDS text and creates no file, a load fault goes to err with status 1, and a variant without EDS still fails before any of this.